When the service renames or moves a file, the sync client puts it at its new path right away, even if a local change the user just made at that path has not yet gone up. That change can then be read as the file's own. For example, the user renames their own file away from that path, and the service's file ends up uploaded again as a new file next to itself. The device and the service then disagree. A downloaded file rename or move should wait, as folder renames and moves already do, until such a pending local change at the target path is handled.

DownSyncRenameFileOp::Execute_SyncOperation checks that the paths are safe and not too long. It returns success if the name is unchanged and then goes straight to placing the file. The folder operations check WaitForChangeAtFolderPlace first and answer SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN while a user change at the target is still queued. Files skip that check. A rename the user makes away from the target can therefore find the service's item at its source, and it probably goes up as a new file beside it.

I am not writing a separate file check. I am widening the existing helper to cover files and folders and renaming it WaitForChangeAtNewPlace, with its comment rewritten to say so. Both folder operations switch to the new name, and the file move op gets the same call. In the file rename op the check belongs after the same-path early return and before the FileIsAnotherItems branch, so that this branch also waits. A test should start a file rename onto a path that has a queued user change. It should expect a wait-and-retry result, and once the change has gone up, a normal rename.